The measuring pages have three problems. The bill search splices the typed text into the query, so a typed "%" or "_" matches anything instead of itself. A search has no length limit. A measuring form sent twice, by a second tap or a page sent again, is refused as a conflict, even though the stored sizes are exactly the ones typed. What is wanted: search that finds the literal text, a bounded search length with a notice when text is cut, and a repeated save that succeeds quietly.

Right now `unmeasuredBillsSql` takes the search string, trims it, and builds the clause with `SqlContains`. The statement text therefore changes with every search, and LIKE's wildcards and escape character in the text keep their meaning. I want the statement fixed, with two placeholders only when searching, so it takes a bool. A separate `searchPattern` wraps the text in "%" and puts a backslash before "\\", "%" and "_". The clause names that backslash as the escape. `unmeasuredBills` passes the pattern twice through `SetParameters`. The check that calls `unmeasuredBillsSql(QString())` has to become `unmeasuredBillsSql(false)`. I'm also adding a search limit of 100 characters. The input gets a matching maxlength, and the list page gets a notice line. The cutting itself probably happens in the request handler, and I still need to check that part.

In `saveMeasurements`, any line whose fingerprint no longer matches goes into `changed` and stops the save. A resent form fails this check against its own earlier write. I'll accept such a line only if it exists and at least one size was typed, and each typed width and height equals the stored one as `sizeCell` formats it. Empty typed sizes count as matching. If any line is a real conflict, those own-changes are still listed in `changed`, so the page marks everything. Otherwise their count goes into the new `alreadyStored` field.

Tests should cover several cases. A search containing "%" or "_" should match only bills holding those characters. An empty or blank search should give the statement without placeholders. Saving the same form twice should succeed the second time and report `alreadyStored`. A line changed elsewhere to different sizes should still conflict.